The code mixes two naming styles: some functions and members are PascalCase (PlaceLevel, NewTurtleDirection, MoveCreatures, DrawGrid, SelectionActive) while newer code uses camelCase. Bring these names into one camelCase style so the code reads consistently. Comments that cite the old names should follow too.

The project is moving its free functions, methods and members from PascalCase to camelCase. Examples are PlaceLevel becoming placeLevel, PlayField::NewTurtleDirection becoming newTurtleDirection, and ReadLevelFile and LoadScores getting lower-case first letters. In TestMode::toggle, the comment beside the test's own table of turtle ways still names PlayField::NewTurtleDirection and PlaceLevel. Once those identifiers are renamed, the comment would point at names that no longer exist. The level-placing file has a matching comment that also needs updating, so the two stay in step.

Here the only edit is the comment; the behaviour of the toggle is untouched. The ways table keeps its order (left, right, up, down), and the turtles' draws stay the same. The comment's point, that each rule keeps the draws it has always made, still holds. No test is needed for a comment-only edit. The build and the existing tests, such as the shipped-level check, only need to pass after the wider rename.